Two test programs that drive the real editor each carry their own copy of the same helpers. Both have a polling wait, and both have code that finds a filter's menu command by building the plug-in list. The copies have already drifted: the waits poll at different intervals, and they disagree on whether the condition is checked once more at the deadline. This program should use the one shared wait and the one shared filter-command lookup from the process-driving test support. Then every test finds filters and waits for windows the same way, and a later fix lands in one place.

Today this program defines `waitFor` and `velutineCommand` itself. `waitFor` polls every 50 ms and returns false as soon as the loop runs out, without checking the condition a final time. `velutineCommand` builds a `TPSPluginList` over `WindowsModuleFiles` from `CollectFilterModules` and `CollectPluginFolders`, then returns `kFilterItemBase` plus the index of "Velutine 2...", or 0. The filter test file has a near-identical `filterCommand` and its own `waitUntil`. The process-driving support also has a `waitUntil`, but it sits in an anonymous namespace. That leaves three waits that behave slightly differently.

I am moving the deadline-based `waitUntil`, `sameColours` and a name-taking `FilterCommand` into `vel::test` in the stillroom process support, and declaring them in its header. That header then needs `<functional>`, and its source file takes on the plug-in includes. Here I call those shared helpers, so this file no longer needs `windows_module_files.h`, `filter_modules.h`, `main_commands.h` or `plugin_folders.h`. I keep `touch`, because nothing else needs it. Leaving a thin local wrapper around the shared functions would still leave two names for the same thing, so I call `vel::test::FilterCommand` and `vel::test::waitUntil` directly.

On behaviour: the shared wait polls every 20 ms against a steady clock and makes a last check at the deadline. A condition that comes true right at the timeout now counts as met, which is harmless for both the progress-form wait and the done-file wait. A missing filter still yields 0, and this program still posts it without checking, just as before. The shared `Settle` only waits until the program reads its queue again. This program already waits by effect through `WaitForDialog` and the `TProgressForm` check, so nothing here depends on it. The existing filter tests and this program should keep finding "Velutine 2..." and its dialog exactly as they do now.